A native control currently lets its mouse events travel on to the windows around it. A plain click or move can leak into the parent, and a wheel the control does not use never reaches the parent as WM_MOUSEWHEEL. A control's mouse input should stay with the control. An unused wheel should pass to the parent the way it does for any child window.

Today the native control's default handling calls event() directly on the inner widget a mouse event came to, or on the control's widget. That skips the inner widget's event filters, and a scroll area handles its viewport through those filters. Nothing reports whether the widget took the event, so the wheel fallback to the parent cannot work. Whatever the widget ignores also stays unaccepted and propagates up through Qt to the parent windows. I'm declaring an entry point in the platform header that delivers the event through sendEvent to its receiver when that is an inner widget, and calls event() directly when it is the control's widget. The catch is that sendEvent also propagates an ignored event up to the control's widget, which NativeMouseEvent would otherwise turn into a fresh message.

So while a delivery is in progress, NativeMouseEvent lets the inner widget's own handling through. When the event reaches the control's widget, that widget handles it directly, NativeMouseEvent records whether it was accepted, and the event is stopped there. Nested deliveries need the current control saved and restored. A test should check that an unused wheel reaches the parent as WM_MOUSEWHEEL, that a used one does not, and that clicks never reach the parent.